Receiving contacts from an Android phone is slow when the address book is large. Each batch line is turned into a string, split into a string list, and then each record is inserted while every index on the cache is kept up to date, row by row. Backups run to hundreds of thousands of fields, so this cost adds up. The restore should take noticeably less time. It must still store the same contacts and entities, keep the same skip and error behaviour, and leave the cache with all its indexes in place when the sync finishes.

Today the reader loop in AndroidContactReader::run calls readCommand for every line. That function reads raw bytes and widens them into a Latin-1 QString. The line is tested with startsWith against UTF-16 literals, and each "$ent:" record goes through record.mid(5).split(u','). That allocates one QString per field, plus the list. The entity id is then parsed. The other fields go to androidrecord::decodeEntity, which base64-decodes its text fields through fromBase64Text. That function converts the QStringView straight back to Latin-1 bytes. So every text field is widened only to be narrowed again. On top of that, every insertContact and insertEntity updates all the cache's indexes while the transaction is open.

The wire data is ASCII: commands, decimal ids and base64 payloads. I can therefore stay in bytes end to end. The socket helpers are gaining readCommandBytes and a fromBase64Text overload that takes a QByteArrayView, and decodeEntity and parseEntityId are moving to byte views. The reader should use readCommandBytes, test prefixes with byte literals, and read numbers with QByteArrayView::toInt and toLongLong. I will split each record with a small helper that fills a reusable QList<QByteArrayView> pointing into the record, so no per-field allocation happens. Reusing one list declared outside the loop also avoids reallocating it. The views point into record, which lives until the end of the inner loop iteration, so they stay valid for parseEntityId and decodeEntity. I considered keeping QStringList and just speeding up the callees. But then the split and the widening would remain on every record, and that looks like the bulk of the avoidable work.

Only a few places still need text. The source id is built once with QString::fromLatin1(parts.first()) and shared by the Entity and, for name records, the Contact, instead of being converted twice. The "Invalid:" message converts record.left(200) from Latin-1, and the skipped-entity qDebug prints parts.first() via toByteArray().constData(). The split helper always appends at least one field, even for an empty record, so parts.first() stays safe, the same as with QString::split.

For the inserts, I drop the cache's indexes once the transaction has begun and recreate them just before committing on "$bye:". LocalDb::suspendIndexes returns the saved definitions and refuses to run outside a transaction; restoreIndexes replays them. Building each index once over the finished tables should cost less than updating it on every row. Because the drop happens inside the transaction, a failure midway rolls back through the existing catch path. That rollback should bring the indexes back along with the data, since SQLite treats schema changes as transactional. I still need to check that the catch block really ends the transaction with a rollback, and that no code between the drop and the commit queries the cache in a way that relies on an index. The Done path must restore before endTransaction(true), or the commit would persist a cache with no indexes.

Other pieces travel with this. insertContact and insertEntity reuse prepared statements through an inserter cache instead of building an Sqlite3Sql each time. androidLabelCode gains a byte-view overload, and parseEntityId rejects numbers beyond 64 bits rather than reading them as 0. Any other callers of readCommand keep the QString wrapper, so they are unaffected.

A test should pin down the split itself: a record with no comma, a trailing comma giving an empty last field, and empty fields in the middle. It should also check that a full batch stores the same contacts and entities as before, and that an entity arriving before its name is still skipped. An overlong or malformed entity id should still raise "Invalid:". Finally, the test should check that the same set of indexes exists after a successful sync, and that it is still there after a sync aborted by a remote "$error:" or a dropped socket.